The limits for how far chart items may be drawn from the origin, and for which values a logarithmic axis accepts as a range end, are each defined in separate places. Mouse range checks, scale setup and the item painters spell these rules out on their own, so they can drift apart. The rules should live once in the shared pixel-math helpers, with behaviour unchanged.

Today the item reach is TCustomKurvo::kPixelClamp, set to 30000. ClampPixel, TFastMap::Pixel, the rectangle half-sizes in DrawRest, ArrowBarbs, BarDepthOffset and the NaN fallback in DrawTextLabels each use it, mostly with their own std::clamp calls. The rule for log range ends is written three ways. RangeAcceptable and TScale::SetLogarithmic use an inline comparison against kLogFloor, and ApplyRange calls TKurvoLayers::LogEndAcceptable. I want the reach constant, a clamp helper and the end-accept predicate next to kLogFloor and LogMappable in PixelMath, with every caller switched over. Then the old member constant and the old static function can go. The header comment above the old static is left orphaned and probably needs a look.

The subtle point is the gap between mapping and accepting. LogMappable is strictly greater than the floor, but a range end may sit exactly at the floor. I keep that ">=" and say so in a comment. A test should pin that the floor itself is accepted, that nextafter just below it is rejected, and that NaN is rejected.